This header still uses the old formatting conventions while the rest of the codebase has moved to the project's current style. Pointers and references bind to the variable name (`const char *what`, `const V &vectors_flat`) instead of the type. Short `if` bodies and single-statement loops are split across lines. The namespace-closing comment has only one space before it. The file should read like its neighbours and pass the formatter without changes. Nothing about how records are validated, including the error text, should change.

The file holds small validation helpers for decoded index records. `require` throws a `DecodeFailure` with the prefix "inconsistent index record: " when its condition is false. `mul_fits` wraps `__builtin_mul_overflow`. `validate_rows` checks row and column counts against `MAX_ROWS`, checks the norms length against the metric, and checks that the metric is in an allowed list. `ids_below` checks that every id is below n or equals the empty mark. All of this logic is fine. The only problem is layout: `T *x` and `T &x` instead of `T* x` and `T& x`, two-line bodies where the style keeps them on one line, and a single space before `// namespace brevanta` where two are expected.

The other files being reformatted show the target style. Their switch cases sit flush with `switch`, long signatures wrap near a wide column, and the namespace close comment has two spaces. The right move is to run the project formatter over this file rather than hand-edit it, so the result matches exactly and later runs make no changes.

I have to make sure the edit is whitespace-only. The `require` message string stays exactly as it is. The short-circuit `ok = ok || d == metric` loop stays the same, only joined onto one line. The default `allowed` initializer list and the `0xFFFFFFFFu` default for `empty` stay untouched. The condition in `ids_below` already fits, so it keeps its shape. No test needs new assertions. The existing decode and validation tests should pass unchanged, and a formatter check over the tree should report this file as clean.